Importing into a store that already holds many records is slower than it should be, and the lists pay for order the table does not give them. The records' identity begins with the detector and the test, so a lab's new records land all over its index rather than at its end. Stores should instead keep records in date order. Stores made by the first version must be upgraded in place, keeping every record and its id, so re-importing the same dump still finds everything already kept. Records off the calendar must still be kept and counted exactly.

Version 2 of the schema currently only swaps indexes. It drops the two version-1 indexes and adds ones that cover the list's columns. The records table keeps its UNIQUE constraint on (detector, test, date, time, program, rlu). So every insert of new, later-dated records still lands all through the identity's index. I want that constraint to begin with the date instead. A lab's records then arrive at the index's end, and the same index gives the lists their order. SQLite changes a constraint only by making the table anew. The migration therefore copies records into a new table by id, drops the old one and renames, then builds a covering records_by_program index. Any extra index beside the identity would cost every insert again, so I keep only that one.

Because of this, the list-selection test can no longer fake a version-1 store by dropping and recreating indexes under a user_version of 1. The table itself now differs. The honest check is a real version-1 store: build it with the old table text, fill it with records whose ids are shifted, and open it through the command line. That belongs with the import tests, and it checks that export sees every record and that re-importing the dump finds all 300 already kept. The store test goes back to two plain imports into a fresh store.

The import probably works in statements of 100 records to cut per-row overhead. A record off the calendar has to be counted wherever it falls: first row, last row, just before, at and just after a boundary. So I spread five bad dates over 250 records at rows 0, 98, 99, 100 and 249. An off-by-one in the batch edges would show up as a miscount.

The test should pin down four things. All 250 are added and 5 are counted as not on the calendar. A second import of the same rows reports 250 already kept and 0 not on the calendar, because a kept record must not be counted again. The store still holds exactly 250 records.